Many enemy shell constructors, including the one for cEshEm13b, repeat the same steps to set type and hit parameters, bind the sprite set with hits, and place and orient the shell. The copies can drift apart; each shell should get the same setup, and behave exactly as it does now.

Today the cEshEm13b constructor does three things by hand. It calls setTypeIndex and setParamId. It fills a TitleUtil::cObjSeq::cSetArgs with kSpriteSet, this, kDrawLayer and bindHits true, passes it to mSeq.setWithHit, and plays kMotionShell looping only if that call succeeds. Then it calls setPos, setPrevPos, setFlipOnTurn(true) and setDirection. Versions of the same blocks appear in the Em30a, Em19, Em15, 25c and Em20 shells, with more than the sprite name and the ids changing. I plan one shared cEmKit helper that takes the type index, hit param id, sprite name and layer and returns the bind result. Returning the result keeps the "play only if bound" branch in each caller. The four placement calls become one placeFacing(position, direction) on the work.

Edge cases: Em19 and Em20 call loadParams where this shell calls setTypeIndex. I need to confirm the helper is right for both before these paths share it. The order may also matter, since Em15 currently places the shell before binding the sprite. The direction goes through unchanged, and startWalkChannel still reads param.direction on its own. A test should pin down, after construction, the type index, param id, that the sprite is bound with hits, that the motion plays only when binding succeeds, that position and previous position are equal, that flip-on-turn is on, and the direction.